Creating a large picture is slow on Linux. A fresh pixel buffer for a 12-megapixel image is zero-filled by the allocator and then touched one 4 KiB page at a time. In a JPEG decode, roughly a third of the time goes to page faults. The request is to make big pixel buffers cheap to fault in. They must still start zeroed, small images must behave as they do now, and destroying or re-creating an image must release the buffer correctly whichever way it was obtained.

Today `CxImage::Create` gets the DIB with `std::calloc(1, GetSize())`. Both `Destroy` and `Create` release the old one with `std::free(pDib)`. For a multi-megapixel picture the block is large, and the first write to each 4 KiB page costs a fault. A decoder fills the whole buffer, so it pays for every page. The fix is to let big blocks be backed by huge pages. glibc's calloc offers no way to ask for that, so I map big blocks myself with anonymous `mmap` and call `madvise(MADV_HUGEPAGE)`. I guard that call with `#ifdef` so it still builds where the flag is missing. Anonymous mappings come back zeroed, so the calloc guarantee holds without a memset.

Freeing then has to know which route a block took, and `pDib` is a bare pointer. I keep a 64-byte prefix in front of every block and store the mapping length in its first word. Small blocks come from calloc with that word set to zero. `FreeDib` steps back 64 bytes and calls `munmap` on the stored length if it is non-zero, or `free` otherwise. A 64-byte prefix keeps the returned pointer aligned as well as the base was, up to 64 bytes. A side table would need locking and lookups, and changing `pDib`'s type would reach into every user of the class, so the prefix is the smaller choice. The threshold for mapping is 4 MiB including the prefix, and the mapping length is rounded up to a 2 MiB multiple so the tail still fits huge pages. `FreeDib` tolerates null, as `free` did.

The hazard is any code that still frees `pDib` with `std::free`, or hands out or swaps `pDib` across allocators. The `Destroy` and `Create` paths go through the new pair. Any other place in the class or its helpers that frees, reallocs or transfers ownership of `pDib` still needs a look, because a mismatch there would corrupt memory. `pSelection` and `pAlpha` keep using plain free; they never go through the new allocator, so that mix is fine. If mmap fails I return null, and `Create`'s existing out-of-memory branch handles it.

Tests should cover images on both sides of the threshold. A small and a large Create should each read back zeroed pixels. Repeated Create, Destroy and re-Create, including switching between small and large sizes on the same object, should run without crashing, ideally under a sanitizer. Copying a large image should also be checked, so that ownership through the copy paths stays consistent.